A bare drive spec such as "C:" is mapped to the drive's root folder, even when the current directory is on that drive. Windows resolves it to the current directory there, as it already does for "C:name". Programs that pass just "C:" end up in the wrong place. Also, the common case of an already correctly spelled path should resolve cheaply.

In MapPath, after the drive letter is matched, the code switches to the current directory's parts only when pos < len and the next character is not a separator. For "C:" alone, pos equals len, so the check fails and the path falls back to the bare drive root. The fix is to invert the bound to pos >= len || !IsSep(p[pos]). That way "C:" and "C:name" both start from cwdParts when the cwd is on that drive, and "C:\..." still starts at the root. Lowercase letters like "c:" need to behave the same, probably through the existing letter normalization.

Resolution then does a stat per component, or a folder scan when the exact spelling misses. Before that loop I want a fast path. I build the whole path, converting non-exact parts with ToUtf8, and lstat it once. If it exists, I return it, or "/" when cur is empty. Only if that fails do I reset cur to root and walk component by component. Tests should pin "C:" to the cwd and check that "c:D\FIL.txt" resolves the case-mismatched names through the scan.